When the program gets SIGTERM, SIGHUP or SIGINT while a dialog is open, the quit request is refused, so the program does not end. A file handed over by a later start of the program is also opened at once, even when a dialog is open or the program is quitting. Wanted: a signal closes the open dialogs and then asks about unsaved changes. A handed-over file waits until no dialog is open and the program is not quitting.

Right now the QuitSignals callback calls systemRequestedQuit() unless a stop message has already been sent. That goes through mayQuit(), and mayQuit() refuses while a modal dialog is open or a transfer runs, so a signal that arrives during a dialog is simply lost. The hand-over callback passes the other start's arguments straight to processCommandLine, which can open a file or a question on top of an open dialog, or in the middle of shutting down. I'll give the application a SignalledQuit member. The signal starts it. It closes the dialogs first and only then goes the normal mayQuit() way, with the discard question. This keeps the user's unsaved changes protected instead of forcing an exit.

For the hand-over I'll add a HandOverQueue, owned ahead of InstanceHandOver. It keeps a list of waiting argument sets and handles them only when no dialog is open, no signalled quit is under way, and no stop message has been sent. Otherwise it checks again on a timer. A handling shows questions that run loops of their own, and those loops can call the queue again, so it has to guard against re-entry. In shutdown() I reset handOver before the queue. Tests should start the program a second time with a pattern or library file while a dialog is open, and check that the file opens only after the dialog closes. They should also send a signal during a dialog and check that the dialog closes and the Yes/No/Cancel question is what remains.